While following a verification status stream, status updates sometimes arrive late. The incoming data is read only when a download progress notice fires, and those notices are rate-limited. A status that has already arrived can sit unread until more data comes in. Every chunk of data that arrives should be handled as it arrives, so the displayed status stays current.

At present `downloadProgress` does all the work. In `WaitingVerification` it restarts `m_responseTimer`. In `FollowingStatus` with bytes available it reads everything from `m_reply` and passes it to `handleStatusData`. The network layer rate-limits progress signals, so a chunk that lands between two notices stays in the reply's buffer until the next notice. If the server has nothing more to send for a while, that status is never processed. The reply also emits `readyRead` whenever data arrives, and that is the signal to rely on. I'm moving the body into a new slot, `readAvailable`, connecting it to `readyRead` in `sendRequest`, and having `downloadProgress` log the byte counts and then call it. Keeping the progress path costs nothing: the buffer is drained by `readAll`, so a second call finds zero bytes and returns.

`readAvailable` can't use the `sender() != m_reply` guard, because `downloadProgress` calls it directly. It checks only that `m_reply` is set. That means a stale reply could still fire it, which is probably harmless because it reads from `m_reply` and not from the sender, but it is worth a look. The progress log drops to level 1 and runs before the state checks. The header needs the new slot declared. A test should feed a single status chunk with no later progress notice and confirm `handleStatusData` sees it at once. It should also check that the same data is never handled twice.